The screenshot states cover too little of the program for the layout check to mean much. Several dialogs never appear: the on-screen keyboard, the edit-point history, the model chooser. The vehicle editor's 2D views, the suspension diagram, the model and spoke editors and the OBJ import pages are missing too. Nothing stresses long message lines or a very long vehicle name. The states also cannot say what must stay visible, such as the car in the garage or the front wheel on the suspension page. Overlapping panels therefore go unnoticed. The states should cover these screens and name what must stay in sight.

The state list today is a plain sequence of session, name and steps. Each state's steps run after the state before it in the same session, so every entry depends on where the last one left the screen. The garage tabs, the vehicle editor pages, the message states and the modeller states are there. But the layout check can only judge what it is given, and it has no way to learn that a panel is hiding the thing the user came to look at. The header now gives ScreenState a `keep` string naming an area from ui/draw_record.h, and the car drawing records the car's and its front wheels' screen boxes. So this file has to say, per state, which area matters, and it needs the include for those names.

I'll mark the nine garage states and the animation editor with AREA_CAR, since the information panel sits beside the car there and may cover only a third of it. The suspension side views get AREA_FRONT_WHEEL, because the rows of that page set the wheel's geometry and nothing may cover it. Every other entry leaves `keep` empty through its default, so the existing entries need no edits for that. The alternative is a separate table of keep areas by state name, but that would drift from the list. Putting it in the entry keeps one place to look.

Most of the work is new coverage threaded into the existing sequences without breaking the chain. The LOAD chooser gains an on-screen keyboard state ("click kb"). The next state then closes it before typing. After the Textures page I step through the six 2D views by their single-letter buttons, then the suspension diagram and its left and right views. Because those leave the editor in a side view, the messages state must begin with "click P" to get back to the usual view.

The new long-messages state takes over closing the history: it starts with "click H" and piles up lines longer than the window whose reasons sit at their ends. That means the status-line state no longer needs its own "click H". The edit-point dialog is reached with the new hint-only click form, "click | View the edit history to select an edit point". That form is needed because the button's shown text is not a useful handle. The frame-tools state then needs "/press ESCAPE" first to close the dialog.

The long-name state saves under a very long name and takes a step on the Mass page's last row through a button written as "\x9B". Its label is a character of the UI's own set, not plain ASCII. The model editor follows from there.

Two new sessions are cleaner than squeezing into existing chains. "vehicle spoke" opens the spoke editor from the vehicle editor. "obj import" writes a tiny OBJ file with the file step, using literal "\n" that the step turns into new lines, and opens its prompt and then the page after naming it. The modeller chain also gets the model chooser state by splitting "/ctrl O" from the typing.

A test should pin down that every state still reaches its screen from the one before. The likely breakages are the reordered ESCAPE and H toggles. It should also check that the keep areas are actually recorded in the states that name them. An empty AREA_FRONT_WHEEL box would make the rule pass vacuously.